The indexing run and the topic-file run each keep their own copy of the same run bookkeeping: recording only the first error, turning a database write failure into the standard "no se puede escribir en la base de datos" message, announcing a phase to the listener, and turning a refused progress callback into a cancellation. The copies have already drifted in small ways, such as one announcing phases through a helper and the other calling the callback by hand. I want both runs to share one implementation, so that a fix to how errors, progress and cancellation are reported reaches both and neither can quietly diverge again.

Right now `Tematico` holds a reference to the `Avisos` it was given and its own `ResultadoTematico resultado_`. Its private `Fallar` sets the state to `Estado::Fallido` and keeps the message only the first time, and always returns false. `FallarBaseDatos` builds the database error text around `MotivoBaseDatos`. `Avanzar` asks `alAvanzar` whether to go on and, when refused, moves a still-complete result to `Estado::Cancelado`. The two phase starts, `Fase::TemasLineas` in the line pass and `Fase::TemasFilas` in the row pass, call `alComenzarFase` directly after a null check. `Indexador` has nearly the same members. Its `Fallar` also takes a `TipoError`, and it has a `Comenzar` helper. Its cancel test, `!Parado()`, amounts to the same "only if still complete" rule as `Tematico`'s.

I plan to move this into a small class template in its own header, parameterised on the result type. It takes the `Avisos` in its constructor and owns the result. Each runner will inherit from it privately, so the helpers stay inside the class and none of them becomes part of a public interface. I prefer this to free functions that take the result and the notices as arguments. Every call site keeps its `return Fallar(...)` form unchanged, and the two members that both classes declare can go away. A template fits better than a common base with a shared result type, because `ResultadoIndexado` and `ResultadoTematico` are different structs.

One thing needs checking. `Indexador` passes a `TipoError`, and the shared `Fallar` will probably store it through `resultado_.tipoError`. I still need to confirm that `ResultadoTematico` has that field, or that the template only writes it when the type has it. The call order in `Tematico`'s constructor changes to base first, then `op_`. That is harmless because the base only keeps the notices. `Confirmar` goes on calling `FallarBaseDatos`, which will now come from the base. The two phase starts become calls to `Comenzar` with the same bounds, `texto_.size() + 1` and `filas + 2`.

For tests, I want to confirm that a first error is kept even when a later one follows. I also want to check that a refused progress callback yields `Estado::Cancelado` only while the run was still complete, and that an earlier failure is never overwritten as a cancellation. Both phase announcements should still arrive with their minimum and maximum when a listener is set, and nothing should break when none is set. The same checks should pass for the indexer, since it now uses the same code.